In the recall browser, destroying a drawing can leave the list stale. If the mannequin filter stops at its warning because a kind already holds 99 mannequins, the destroyed name stays in the list and the shown file still points at it. When the last drawing goes, its name, its position counter and its preview stay on screen. After any destroy, the browser should list exactly the drawings that remain. An empty list should show nothing, and the destroy button should be off. The browser panel should also be movable by dragging its preview, and a click on the preview should close it.

Today the "All" branch of ComboBox1Change fills the browser by hand. It sets RecallDrawingNames, the count in Label68, and ComboBox2 with its signals blocked. When the list is not empty, it enables SpeedButton22 and SpeedButton33 and sets Label69, the preview, Label71 and RecallShownFile. When the list is empty, it only clears RecallShownFile. Label69 keeps the old short name, Label71 keeps its old position, and sImage1 keeps the old picture, so a drawing that no longer exists stays on screen.

The second problem is in SpeedButton22Click. After a "yes" to the destroy question, the list is refreshed through the filter. With Banks.MannequinKindCounts at 99 for the dialog's kind, the filter stops at its message, which is the extra box the user dismisses with OK. Probably the refresh then never reaches the point where the list is rebuilt. That leaves the destroyed name in RecallDrawingNames and ComboBox2, and RecallShownFile still names it.

My plan is to move the "All" fill into one routine, ShowWholeRecallList. ComboBox1Change will call it, and so will the destroy path. For an empty list, the routine clears RecallShownFile and Label69, sets Label71 to "0", and blanks sImage1 to a white bitmap of its own size, without enabling the buttons. SpeedButton22Click tracks whether something was destroyed, and if so it ends by showing what is left even when the filter gave up. I could instead special-case the 99 check inside the destroy handler, but that would copy the filter's logic in a second place. A single fill routine keeps the two paths from drifting apart again. The SpeedButton33Click underlay setup also folds into project_steps::showMannequinUnderPage in the same pass. Nothing in this file depends on that.

There are edge cases. The filter combo ComboBox3 has to be put on the dialog's kind without firing its change handler, which is why the test sets it inside a QSignalBlocker. The destroy button must end up disabled once nothing is left. ComboBox1Change already starts by turning SpeedButton22 off, and the empty branch must not turn it back on. The count must not drop below what actually remains.

The first test writes two drawings and opens the browser, which should show two entries. It then sets 99 mannequins and destroys the first drawing, answering yes and OK. It checks that exactly two boxes appeared, that the list, combo and shown file hold only "zzzzzzzz.jpg", and that Label68 reads "1". Next it resets the count to 0 and destroys that drawing too. It checks for an empty list and combo, no shown file, an empty Label69, "0" in Label71, a white pixel at (5,5) of the preview, and a disabled SpeedButton22.

The second test covers the panel. With the form shown, PageControl1 should sit at (607, 40, 522, 881) and sImage1 should be 481×641. ComboBox1, ComboBox2, ComboBox5, ComboBox6, UpDown9 and SpeedButton33 should lie below the preview and inside the panel. Dragging the preview by (-20, 30) should move the panel to (587, 70). A drag whose x would land on exactly 0 keeps x at 587 and moves only y, to 75. I need to check that the move code really treats 0 that way. A click on Panel3 should leave the panel open, and a click on the preview should close it. The layout and the drag handling in the form probably need a look to make these hold.